On short screens the Accordion window does not fit well. At 640 x 480 it always adds the same fixed width and height after scaling, even when that pushes it past the screen. Where the screen is short, the cards shrink while the empty space below the rows and those extras stay. The window should give up its extra room and spare margin first, and shrink the cards only when it has to, so the cards stay as large as possible.

Today Form_Load adds 1500 design twips to Height. It calls common::setscale with the factors 0.77 and 0.78 and the 640 x 480 extras of 2000 wide and 800 high, and keeps choice.kind in `screen`. sizewindow then scales the window, takes 1000 off the height for ScreenKind::Other, and adds the 800 and 2000 whenever the kind is At640x480. Those extras are fixed, and the scale choice does not know where the card rows end. So it cannot use the empty strip below the rows before lowering the factor. I will pass the table's extent to setscale through accordionrules::tableextent(kCardWidth, kCardHeight), which probably exists or still needs adding. Then sizewindow adds whatever choice.added reports, rather than checking the kind for itself.

This matches how calculation, crazy8s, hangman and euchre now take their extras from the scale choice. hangman also drops its own clamp to the screen's edge. I also need to check whether `screen` is still read anywhere in this form; if not, it can go. The Other case still subtracts 1000. A test should pin down three things. At 640 x 480 on a screen tall enough, the window still gains 2000 by 800. On a short screen the added amounts shrink before the factor falls below its maximum. The bottom of the last card row always stays inside the client area.